The map screen declares its own copies of counts that the world record also needs. Examples are how many points an enemy plans its walk through, how many moves an enemy army has each day, and the "no meeting" character value. The enemy-army arrays are also sized by a separate army count, not by the map entity count that the world record uses for the same slots. With two sets of names for one set of numbers, they can drift apart, and code on both sides has to guess which one is authoritative. I want each of these values defined once, in one shared place.

Right now the map screen header defines kEnemyPlanPoints, kArmyMovesPerDay and kNoMeeting next to its own layout constants. The world record's comments still spell out "100 none" for meetingFirst and meetingSecond. storyMode is described only as "1 intro, 2 surrendered, 3 peace treaty, 4 victory". These are properties of the game state, not of the map screen. Anything outside the map that wants to test for no meeting or plan an enemy walk has to include the map header or repeat the literal.

The per-army arrays (armyActive, armyX, armyY, armyCell, armyPicture, armyPlaced, armyFacing, armyDone, armyFacingGroup, armyAtGoal, and the route bookkeeping armyRouteIndex, armyAtRouteEnd, armyMoves, armyOnRoute) are all sized by kMapArmyCount. The loops and guards that walk them use kMapArmyCount and kFirstMovingArmy. The world header already has kMapEntityCount and kFirstMovingArmyEntity, with kMovingArmyCount derived from them. The comment on the arrays says invaders live at 80..92, which matches kFirstMovingArmyEntity being 80. The two pairs are probably the same numbers under different names. I'll size every army array by kMapEntityCount and switch the checks in EndSettledPhase, MoverGone, DrawObjects, CutForArmy and ScanArrivalCell over as well. After that, index bounds and array sizes come from one constant.

The other obvious route would be to keep kMapArmyCount and define it in terms of kMapEntityCount. That still leaves two names for one idea, and readers would keep wondering whether they differ. Removing the map-side names is cleaner. The moved constants go into the world header beside the other entity counts, with short comments saying what they mean. I'll also give storyMode named values so its comment can point at them, not at bare numbers.

The main risk is that kMapArmyCount is not actually equal to kMapEntityCount. If it were smaller, the arrays would grow. If it were larger, a loop bound or index somewhere could overrun. I need to confirm the values before deleting the old definitions, wherever they live, and grep for any remaining uses of kMapArmyCount and kFirstMovingArmy. Any code that snapshots these arrays by size, for example when copying back to the world, also needs a look so that byte counts stay consistent.

A test should check that each army array has exactly kMapEntityCount slots. It should check that the invader slots from 80 through 92 are addressable. It should also check that MoverGone still reports a mover below kFirstMovingArmyEntity, at or beyond kMapEntityCount, or inactive as gone. A meeting set to kNoMeeting should still read as no meeting.